A bank reports its lanes' failures as one error: the first failing lane's message, followed by the list of lanes that fail the same way. Today that only works when every failure has one exception type and its message can be computed up front. Banks whose lanes fail by running the block itself, which may raise any C++ or Python exception, cannot use it. I want one way for all banks to gather per-lane failures of any type. The delay bank should move to it, and its messages, for bad capacities, refused lags and wrong lane types, must stay exactly as they are.

Today `bank_init` keeps two flag vectors, `big` and `negative`. It finds the first refused lane itself, then calls the `[[noreturn]]` template `raise_lanes` with that lane's exception type and a lambda giving a constant message. `bank_step` also calls `raise_lanes`, with a lambda that rebuilds the `lag_refused` text from a lane's capacity and lag, so lanes are grouped by identical text. `raise_lanes` needs one exception type and a message function it can call for any lane. That rules out lanes whose failure is an exception thrown while doing the block's own work, which is what other banks need. I am replacing it with a `LaneErrors` collector. `add(i, type, message)` records the first failure and marks later lanes only when both type and message match. A second `add(i)` takes the exception currently being handled. `raise_if_any` raises "message (lanes …)".

For `bank_init`, each lane now adds an OverflowError when `too_big`, or otherwise a ValueError with `negative_capacity` when negative. The first lane added fixes the type, and only lanes with the same type and message are listed. That is the same outcome as before: a mix of too-big and negative lanes still raises the first refused lane's kind and names only the lanes of that kind. The casts into `caps` stay as they are, since nothing is built until no lane is refused.

`bank_step` loops over the `refused` flags and adds each flagged lane's `lag_refused` text. Lanes with different capacities or lags still give different messages and stay out of the list. `raise_if_any` is not `noreturn`, so the function needs an explicit `return result.release().ptr()` after it. If `step` reported failures but no flag were set, the result would now simply be returned. The wrong-type message in `PyDelayBank::read` moves into a shared `refuse_lane(value, bank, block)` so other banks word it identically. `raise_lanes` goes away, and any other callers of it still need a look.

Tests should pin down the unchanged text. That means "int too big to convert (lane …)", the negative-capacity message with its lane list, a mixed init where the first refused lane decides the type, refused lags with differing capacities listing only the lanes that match the first, and the TypeError text for a lane that is not a delay line.